Pasting "nan", "inf" or "-inf" into a threshold cell of the Modbus list gets accepted and becomes the device's threshold, because the editor only filters typed characters. Such values are no usable threshold. They should be refused the same way other unparseable input is, leaving the shown value unchanged.

Today ModbusListCtrl::AcceptsValue handles kRowThreshold1 and kRowThreshold2 by calling toFloat on the text and returning only the ok flag. The line editor's character filtering stops most bad input at the keyboard, but a paste sets the text directly with no key events. Qt's float parsing accepts "nan" and "inf" as valid, so ok comes back true and the non-finite value passes. The fix stays in AcceptsValue: keep the parsed float and require std::isfinite on it as well as ok. That needs <cmath>. I am not tightening the validator on the editor, because the paste goes around any key filter, and AcceptsValue is the one place every commit goes through.

The test mimics a paste with setText and then presses Return. It loops over "nan", "inf" and "-inf" and checks two things: the cell text stays what it was before, and EditedDevice still equals ShownDevice, so nothing leaked into the device being edited.